When a user's XML file path turns out to be a folder, pipe or device, LoadDocument quietly treats it as bad with a terse "not a regular file" log. The user is never told. Such paths should still be left in place, and the user should get a notice naming what the path is.

LoadDocument currently checks is_regular_file itself. If the check fails, it sets strWhy to "not a regular file" and clears bKeepBad so that nothing moves the path aside. That check duplicates what the lower layers should own. It also skips KeepBadFile, which is where the user-facing notice comes from, so a folder or pipe standing in for a settings file produces only a log line. The AtomicFile tests now expect ReadFileBytes to refuse folders, devices and pipes, including ones reached through a link, and to do it without blocking on a pipe that has no writer. They also expect KeepBadFile to decline moving such a path and to post a notice of the form "<path> is not a file but a pipe, so it was not read; it is left as it is".

So I drop the local check and let ReadFileBytes refuse these paths and fill strWhy. KeepBadFile then handles the notice. The header comment should say that such a path is only reported. The tests should confirm that no ".bad" file appears, that exactly one notice is raised, and that the folder or pipe still exists.